When we invite someone to a chat or offer them a file, we open a listening port and take whatever connection arrives first. Anyone else on the network who reaches that port before the invited user joins the chat or receives the file. Only a connection from the invited user's address should be accepted, and the invitation should stay open for them.

Today `RelayRequest` only checks the reply code and throws the server's text on a refusal. On success it throws the reply away. `AcceptPeer` calls `AcceptOn` with a null address, so it never learns who connected, takes the first connection and closes the listening socket. Our server's acceptance reply carries the invited user's IPv4 address as dotted text. I will have `RelayRequest` cut that text at the first NUL, parse it with `inet_pton`, and return it in network byte order. When the text is empty or does not parse, it returns nullopt, so a server that names no address still works as before.

`AcceptPeer` gets an optional expected address, defaulting to none so other callers are unaffected. With an address set, it loops: it accepts with a `sockaddr_in`, closes any connection from a different address and keeps waiting. Failing the whole exchange on a stranger would instead let any stray connection end the invitation. The listening socket is closed only once the right peer is in. `ChatRequester::Run` and `FileSender::Run` then pass the returned address through. Tests should check three things: a connection from an unexpected address is closed while the invited one still gets through; a reply with no address accepts anyone; and a reply with trailing NUL bytes still parses. Over loopback, producing a "wrong" address probably means expecting an address other than 127.0.0.1. The shared test relay also needs to return an address.